The engine cannot have more than 16 parameters: each parameter's "changed" flag has to fit below the sample-rate and suspend flags in a single pending word, and a static assertion enforces that. New parameters are coming, so that limit has to go. Also, when playing starts or resumes, only the mute gains begin at their targets. Other smoothed settings still glide from stale values, so the first block can sweep audibly, and the result depends on whether the program arrived before or after Resume. Each start should sound as if the chain had already been running silence at the current settings.

Today FPending packs everything into one atomic word. Bits 0..15 mark changed parameters, and SampleRatePending and SuspendPending sit at bits 16 and 17. ExchangeParameter and ReapplyParameter set 1u << index. ApplyPendingChanges walks the low bits and calls FChain.SetParameter for each one that is set. The static_assert that ParameterCount is at most 16 is the real ceiling. On the settle side, FSettleMutes is set at construction and by Resume, and StartCall then calls FChain.SettleMutes, so only the mutes jump to their targets while every glide starts from wherever it was left.

For the ceiling, I could widen FPending to 64 bits, but that only moves the limit. I'll keep FPending for the three flags, now ParametersPending, SampleRatePending and SuspendPending at bits 0..2. The per-parameter bits go into FPendingParameters, an array of 32-bit atomic words sized from ParameterCount. MarkParameterPending sets the parameter's bit with release before it ORs in ParametersPending, so an audio thread that sees the flag also finds the bit. The audio thread returns early when the flag is absent. Otherwise it exchanges each word with 0 under acquire and applies the bits that are set. It has to skip indices at or above ParameterCount, since the last word can have spare bits. There is a race: a writer can set a bit after the flag is consumed but before its word is exchanged. That change is applied now and flagged again, so the next call finds the flag with the bit already cleared and applies nothing, which is harmless.

For settling, I'm renaming FSettleMutes to FSettle, and StartCall will call FChain.Settle. That means the chain needs a Settle that puts every gain and glide at its target, as if it had run silence at them. It probably needs a look to make sure it covers everything SettleMutes did. Settling still follows ApplyPendingChanges, which is why a program arriving before or after Resume makes no difference. The Resume comment changes to say this.

Tests should pin a few things. A change to the highest parameter index reaches the chain. Concurrent marks of different parameters are never lost. The first output after Resume is the same whether the program arrived before or after it. A change made after that first call glides.